Rows in the traffic list keep the text of every byte count and time alongside the numbers, and changes reach the change sink while the list's lock is still held. The list should carry only texts that are not numbers, and formatting numbers as text should happen only when something reads them as text. The sink should run outside that lock, so the processing, resolver and sort threads are not held up waiting on it.

Today ShowFlowEvents takes a TrafficList::Lock for each chunk of kEventsPerListHold folded rows. It builds full RowCells for new rows, and for known rows it calls SetCounts with a timestamp text. TimestampText caches one formatted second to cut the cost of FormatTimestamp. Changes reach the sink from the Lock destructor, inside listMutex. Once the list renders numbers lazily (CellsOf, TextOfColumn) and hands changes on through a separate Publish, the pass no longer needs to format timestamps. So the cache and its two members go.

I move the body of each chunk into ShowFoldedRows(begin, end), which holds the lock alone, and call list_.Publish() after it. This way the sink runs once the lock has been released. The proxy path gets a matching helper, ShowNewProxyRow, for a flow's first row after its address look-up. Both helpers are declared EXCLUDES(list_.mutex()) and take the lock themselves.

A test should pin down two things. Every chunk publishes its changes in order. Rows that are filtered out still get counted in applications.